The test fixtures that build a typical single family and a typical coupled family duplicate the same construction steps and differ only in which answers fill the new-return form. Drift between the two is easy. I want one shared recipe, so that changing how a typical family is built is done once and both fixtures stay in step.

Today `newSingleFamily` and `newCoupledFamily` each build a `CFamilyTaxData` with id 0 and fill a `PPgDataNewReturnBasic` (one with `fillSingle`, the other with `fillCoupled`). Each then calls `NewData` and `addTypicalItems` and returns the family. Only the fill call differs. Other callers, such as the coupled-family benchmark, now lean on `fillCoupled` and `writeFamily`, so keeping the two builders identical apart from the answers matters more than before.

I'll put the shared body in one helper that takes the fill step as a plain function pointer, since both fill functions take a `PPgDataNewReturnBasic&` and return nothing. I'll keep the helper in an anonymous namespace so it doesn't widen the fixture header. A `std::function` or template would work too, but nothing here needs captures, so a function pointer is enough. The two public functions keep their names and signatures, so callers need no change. A test should still show that each family comes out with the same data and typical items as before.